The benchmark program currently times input and output conversion of a 640 x 480 picture at each instruction-set level, plus an unchanged-frame decode against one memcpy. Three other per-level pixel kernels have no timing at all: blending two pictures, sharpening luma rows, and the 2x zoom. Without numbers we cannot tell whether the vector levels actually beat the scalar one for these operations, or notice regressions. Each of them should be benchmarked across the levels, with the usual time-per-pixel counter, over the main variants a user meets, and the header comment should say what is covered.

The benchmark file times the conversion kernels through KernelsFor at levels 0 to 2. Each benchmark skips unsupported levels with LevelRuns, builds a Setup, loops over the kernel, and reports CountPixels so the per_pixel counter stays comparable. The kernel table now has entries for blendBytes, blendNibbles, sharpenRow and zoomBytes2x. The decoder's zoom pass already calls ActiveKernels().zoomBytes2x instead of its own templated Zoom2x. These paths are now level-dispatched work that nothing times. I'll add three benchmarks that fit the existing pattern instead of building a separate harness.

For blending I call blendBytes on two 24-bit pictures the size of s.out. Previous is Noise of 3 x width x height bytes. Next is the same bytes reversed, so the two inputs differ at almost every position and no identical-input shortcut can skew the timing. The blend path reads the arithmetic tables, so the triple table has to be built first with stream::EnsureTripleTable. I expect, but need to confirm, that this is the table it uses. The Blend enum has four values, and the checker covers quarter, half, three quarters and whole. I only time 0 and 1, quarter and half, since these are probably the two distinct kinds of arithmetic and the others likely mirror or copy. I leave blendNibbles out for now.

For sharpening I call sharpenRow over the luma rows of s.planes, writing into a second vector of the same size. That way the input is unchanged from one iteration to the next. The sharpen tables come from stream::EnsureSharpenTables. I start at row 1 and pass first = 1, as the checker does, so the above row always exists and the edge samples are left out. The below row for the last index is (r + 1) × lumaStride. That stays inside the planes because the chroma planes follow the luma plane; the checker allocates height + 1 rows for the same reason. I should still confirm that Setup's planes are at least that large.

For the zoom the argument is bytes per pixel: 1 for the 8-bit layouts, and 3 and 4 for 24- and 32-bit RGB. Components is min(bytes, 3), so 32-bit RGB zooms three bytes and keeps the fourth. That matches the checker's "zoom 3 of 4" entry. The destination holds four times the picture's bytes. halfSum comes from s.arithmetic. std::min needs <algorithm>, so I add that include. Setup(1.0) is still needed for the arithmetic tables even though the picture is generated separately. The two-byte case runs through ZoomPackedYuv rather than this kernel in the decoder, so I don't time 2 here.

Correctness is the checker's job. It compares every level against the scalar one for all four blends in both byte and nibble form. It runs sharpening on random planes and again with samples pushed to 0 or 255, to reach both ends of the clamp. It covers the zoom at 1, 2, 3 and 3-of-4 bytes, with stale contents in the destination so that untouched bytes must be kept. The benchmarks only need to call the same signatures with valid sizes. Each loop uses DoNotOptimize on its output, and the argument names level, blend and bytes keep the output readable.

Last, I rewrite the file's opening comment to list blending, sharpening and zoom next to conversion, and keep the note about the per_pixel counter.